Quoted strings in our error messages can look identical while their contents differ. Multi-byte UTF-8 passes through the quoting helper verbatim whenever its bytes are merely well-formed, so invisible characters (no-break space, zero-width space, byte-order mark, line and paragraph separators, C1 controls, soft hyphen) reach the user unescaped. Overlong encodings, surrogate code points and values above U+10FFFF are also treated as valid text. Quoting should make such characters visible as escapes and treat malformed sequences as invalid, so messages that echo user input, like a bad duration, show exactly what was typed.

Today `utf8Length` looks only at the lead byte's class and checks that each continuation byte matches 10xxxxxx. It never assembles the code point. So C0 80 counts as a valid two-byte character, ED A0 80 (a surrogate) as a valid three-byte one, and leads F5–F7 pass the `(c >> 3) == 0x1E` test and yield values beyond U+10FFFF. In `Quote`, any result with `len > 1` is appended unchanged. This is why malformed input and invisible characters both come through raw. It matters more now that the duration parser builds its error text with `Quote(original)` rather than wrapping the input in plain quote marks.

I'll turn the length check into a decoder that also returns the code point through an out parameter. It will reject anything below the minimum for its length (0x80, 0x800, 0x10000), anything above 0x10FFFF, and anything in D800–DFFF. Rejected bytes return 0 and fall through to the existing single-byte handling, which I expect escapes them, though that path is worth a re-read. For decoded characters I'll check a small fixed set: U+0080–U+00A0, U+00AD, U+1680, U+2000–U+200F, U+2028–U+202F, U+205F–U+206F, U+3000 and U+FEFF. These get written as `\u` plus four lowercase hex digits, and every value in the set fits in four. A full Unicode category table would be far heavier than this helper deserves. Escaping all non-ASCII text would make accented and non-Latin input unreadable, so I'm keeping the targeted list. I also need to check that nothing else calls the old `utf8Length` name.

Tests should cover these cases. A no-break space quotes as `"\u00a0"`. U+200B and U+FEFF become escapes. An ordinary "é" still passes through unchanged. C0 80, ED A0 80 and F4 90 80 80 no longer pass through verbatim. A truncated sequence at the end of the string still behaves as before.